The scanner keeps every node's full path and every child list on the general heap as plain strings and vectors. On large trees these many small allocations are scattered among everything else the program allocates, so the tree's footprint cannot be accounted for or managed on its own. Node paths and child lists should live in the tree's own node memory instead. The walker, retention, JSON output and tests must keep working unchanged: the same node paths, the same child order and the same JSON bytes, including JSON appended onto an existing buffer.

Right now the walker builds paths as std::string everywhere. lossy_text, join_text and append_lossy write into one. directory_leaf, unexamined_directory, unlistable_directory, walk_examined and walk_examined_path take one by value and move it into TreeNode::path. EntryDecision carries one as path_text. Children are std::vector<TreeNode>, and that includes DirectoryWalk's overflow blocks and the temporary that gather_children fills. Raw byte paths for system calls (join_raw, the path arguments) are a separate matter and stay std::string. Only the UTF-8 text that ends up in the tree moves.

The header will hold the new types: the path becomes a string type over the tree allocator, and children become NodeList, a vector of TreeNode with the matching allocator, declared after a forward declaration of TreeNode. My job in this file is mostly retyping. Every function that produces or forwards node text takes and returns the tree string type. overflow becomes a vector of NodeList. The all list in gather_children and the empty list that apply_package_rule swaps into node.children become NodeList too. If the swap used a plain vector, it would no longer compile against the new member type.

I prefer an allocator-parameterised basic_string and vector over a hand-rolled arena handle because the walker leans on the standard interface. join_text uses reserve, assignment, ends_with, += and append. add_pending builds a std::string_view from the path and takes substr on it. gather_children uses reserve with std::ranges::move into a back_inserter. All of that works as before with the new types, so the walking logic itself does not change. The other option was to keep std::string and only count bytes, but that would not actually put the tree's memory anywhere of its own.

There are edge cases to check. walk_subdirectory moves listed->text into the new string type, so ListedDirectory's text field probably has to become the same type, or else that line copies instead of moving. That still needs a look. append_lossy appends the result of platform::to_utf8_lossy, which must be acceptable to append on the new string. If the allocator carries state, moves and swaps between strings and lists need equal allocators, or they quietly copy or become undefined. I should confirm what tree_memory.hpp does there. treat_entry returns {} for the path on read_failed, so the type needs a sensible default.

Beyond this file, the JSON writer's append_node_fields and the internal append_tree_json become templates over the output text type. The public append_tree_json then takes the tree string, while the writer path keeps its own buffer. sort_children_by_size takes a NodeList. In tests, path arithmetic such as root.path + "/a" probably no longer yields a std::string that the helpers accept, so those spots convert explicitly with std::string(...). Equality checks compare through std::string_view, and kept_paths uses emplace_back since there is no implicit conversion to std::string. The test helpers' default children argument becomes NodeList.

The tests should pin down a few things. KeepAll must still keep every file in listing order with no aggregate. JSON appended onto a tree-string buffer that already starts with "prefix" must equal "prefix" followed by the writer's bytes, including escaped children and the small-files aggregate. The large multi-threaded tree check should still visit every node. Together these show that switching storage changed neither the paths, the order, nor the output.